Several test fixtures each install a headless platform by hand. They keep their own HeadlessPlatform member or local, call SetPlatform in SetUp, and reset it to null in TearDown. This is repeated boilerplate, and it is easy to forget the reset, which leaves a dangling platform pointer for later tests. I want these test suites to get a headless platform installed and cleared consistently, with no per-fixture plumbing.

Right now LayoutBindingTest derives from ::testing::Test. It owns a platform::HeadlessPlatform m_platform, calls platform::SetPlatform(&m_platform) at the top of SetUp, and calls SetPlatform(nullptr) in TearDown after destroying the CTSLytMgr singleton. PaneButtonTest does the same. TextTest is worse: only DrawsOneSpriteOfTheBlock builds a local HeadlessPlatform, and it clears the pointer only at the end of the test body. If an assertion like ASSERT_TRUE(device.Create()) fails first, the global keeps pointing at a dead stack object. I plan to move this lifecycle into a shared HeadlessTest base in a support header. The base owns the platform, installs it before the derived SetUp runs, and clears it after the derived TearDown. Putting the cleanup in a destructor or in the base's own teardown means an early return can't skip it.

The ordering needs care. Derived SetUp and TearDown override the base's virtuals. So the base probably does its work in its constructor and destructor, or the derived overrides must chain to it. I still need to check how the helper does this. TearDown in the derived fixtures still has to destroy singletons and release the RenderDevice while the platform is installed. TextTest's whole suite now gets the platform, which should do no harm to its non-rendering tests. Existing tests pinning layout binding and sprite drawing should pass unchanged, and the includes of platform/Platform.h and HeadlessPlatform.h can go.